The settings readers and writers find the settings folder on their own, from one global place. The folder cannot be chosen per application context, and tests cannot point them at a temporary folder. Every form, the command-line path and print runs should use the folder that the application's services carry, so all of them agree on one location that can be swapped out.

Today `PrintPositions::read` gets its folder from `settings::folderPath()` inside itself. `save` and the missing-column message both build their paths with `settings::filePath(positionFile())`, which has no folder argument. So Form13's `Form_Load` and `Command1_Click` read and save in whatever folder that global lookup gives. I'll add a folder argument to `read` and `save`. All three Form13 call sites pass `context().services.settingsFolder`. In `Command1_Click`, the re-read and the following save then use the same folder. That matters because the save keeps the file's other current values and overwrites only the three sizes.

I could have given Form13 its own `folderPath()` lookup, but then the forms, the CLI and the runners could drift apart. Passing the folder explicitly keeps one source. The same signature change runs through `readOutputSettings`, `writeOutputSettings`, `DatabaseSettings::read` and `readTable`, `testConnection`, the CLI readers and the `RunContext` construction, and every caller needs updating. A test should put a positions file in a temporary folder and check two things. First, read and save touch only that folder. Second, the missing-column error names the file inside that folder.